The vocal stem still carries a lot of the rest of the mix. Between sung phrases it picks up drum hits and plucks. The non-singing, non-repeating parts of the voice band land in it too. Meanwhile the singer's vibrato and note transitions end up in the drums, the kick's low end is weakly captured, and the bass stem reaches up into the chords. I want vocals that are cleaner between phrases and closer to the actual sung line, without losing the voice's own decays. Anything removed from the vocals should go to "other" rather than disappear. This matters because leaks and dropouts in the vocal stem are what users notice first.

Today `computeMasks` builds the drum mask as the percussive part plus `residualShare` of the HPSS residual, with the splitter at margin 2. The vocal mask is the repetition model's non-repeating foreground in the 150 Hz–8 kHz band, times whatever the drums left. When gating is on, the frames of that mask are gated before Wiener refinement. The gate compares each frame with the median energy of the vocal stem's own active frames, at -8 dB. That reference is the weak point. A stem that is mostly bleed has a low median, so bleed passes. The gating also happens before Wiener, so refinement redistributes the closed energy however it likes instead of putting it into "other".

So I am moving the gate after `WienerRefiner::refine`, into `separate`, and making it relative to the mixture. `gateFrames` now takes per-frame energies from the new `frameEnergies` helper and averages the stem and the mix over about 11 frames. That way a one-frame drum hit cannot open it. The threshold becomes -12 dB under the mix. What it closes is added to `sources[other]` before the vocals are scaled down, so nothing is lost. The mixture energies have to come from the core frames only, via `middleCols (coreBegin, getNumCoreFrames())`, or the two vectors will not line up. `gateFrames` now asserts that they match. The bass module still skips this path, as before.

On the vocal mask itself, I am widening the HPSS margin to 3 so that the residual is larger. I then give the voice the part of the residual that does not repeat, by scaling the residual by one minus the voice-band foreground before recomputing the drum mask. The alternative the code already hints at, simply raising `residualShare`, would hand more of the voice to drums everywhere, not just where it repeats. The drum mask construction moves into `HarmonicPercussiveSplitter::drumMask`. Below 150 Hz it also takes the transient mask, so that kicks are not left in the residual. In the bass module that first drum mask stays as is.

To sharpen the foreground, I run the pitch tracker (80–1000 Hz, 10 harmonics, analysis up to 5 kHz) on the magnitude weighted by the foreground. I then take the geometric mean of the voice band with a harmonic comb built from the predominant f0. I chose the geometric mean over a plain product so that a comb tooth that is slightly off attenuates rather than kills. The teeth are 25 cents wide with a minimum of 1.5 bins to cover the Hann main lobe. One thing still needs a look: what the comb returns in frames with no detected pitch. If it is zero there, unvoiced consonants will vanish from the vocals, and the gate would not be the cause.

The bass comb's top drops from 1000 Hz to 600 Hz. Higher bass partials tend to coincide with chord partials, and the comb cannot tell the two apart there.

For tests, the quality bench should be compared module by module, and the timeline mode with a vocal rest from 2.0 to 3.6 s should show the estimate's energy falling in that gap without dropouts around it. The pitch bench should pin down the tracker's raw pitch accuracy on the synthetic song. I also want a unit check that gated frames move energy into "other" exactly, so that vocals plus other is unchanged by the gate.